The model and program loaders each check on their own whether a file's head is acceptable: settings within limits, and enough bytes left for what the head promises. The two checks are written differently, though they apply the same rule, so they can drift apart as the format changes. I want one shared rule that both loaders use, still applied before anything is allocated. Which files are accepted or refused as invalid should not change for either kind.

Today `Model::Load` reads a task count and refuses the file when `SettingsInLimits` fails or when `count` exceeds the bytes after `modelHeadSize` divided by one plus `MinimalImageSize`. The one byte is each task's set code. `Model::LoadProgram` uses the same settings check but compares the bytes after `programHeadSize` directly against `MinimalImageSize`. Both ask the same question: can the remaining bytes hold N items, each some fixed number of bytes beyond the smallest image? The program is just one item with no extra bytes.

I'll add one helper next to `MinimalImageSize`. It takes the settings, precision, remaining byte count, item count and per-item overhead, and returns whether the settings are in limits and the count fits. The model loader calls it with its count and 1, the program loader with 1 and 0. Behaviour is preserved. For the program, "1 <= bytes / minimal" under integer division holds exactly when "bytes >= minimal", and the minimal size is at least 64, so the divisor is never zero even with 0 overhead. Dividing rather than multiplying keeps a huge `count` read from the file from overflowing. `SettingsInLimits` still runs before `MinimalImageSize`, because `&&` short-circuits, so out-of-range settings are never used in the size arithmetic. The subtraction of the head size happens before the call, as it did before in the model loader. The earlier checks that keep it from underflowing still need a look.

A test should pin the boundaries for both loaders. A program file exactly the minimal size past its head loads, and one byte shorter is refused as invalid. A model whose count is exactly what the bytes can hold loads, and one more task is refused. An enormous count is refused without any allocation.